The main window has no way to reach the Poincaré section or the analysis tools. The Options menu stops at Parameter map and Orbit diagram. The View menu also has nothing that marks an orbit's fixed points in the 3D scene. Users need three new entries. Under Options they want "Poincaré section..." and "Analysis panel". Under View they want a checkable "Fixed-point markers" toggle next to the other panel and plot toggles. This puts the section and the analysis next to the existing diagram tools, and the toggle lets users mark fixed points in the view without opening the panel.

The action table in ActionSpecs pairs each TMainAction with an object name, a menu caption, a category, shortcuts and a checkable flag. MainMenuLayout then places those actions into the menus. Right now the table ends at OrbitDiagram. The Options menu runs ParameterMap and OrbitDiagram, then a separator, then ResetSettings. The View menu ends its panels group with SeparationPlot before the separator that leads into Fullscreen. For three new actions I need three new table rows plus their slots in the layout. The enum also needs the new members, and kMainActionCount has to be rebased on the last member. If I miss that, the static_assert on the handler table in ConnectActions fails.

The section and the panel both open windows, so they belong in "Options" beside the other diagram tools. Neither is checkable. The marker toggle is a display setting, so it goes in "View" and is checkable, in the same group as ParameterPanel and SeparationPlot. UpdateActions keeps it in step with m_fixedPointMarkers. The captions need accelerators that don't collide within their menus. I choose "Poin&caré section...", "A&nalysis panel" and "Fixed-point &markers". The é is a literal non-ASCII character, so the source encoding has to carry it through to the QString unchanged.

Each action also needs an Execute handler, plus the window and member plumbing, but those live elsewhere. The menu test in MainWindowActions pins down the exact menu text with separators. I have to update it so that "Fixed-point &markers" follows "Sep&aration plot", and so that "Poin&caré section... | A&nalysis panel" sits between "&Orbit diagram..." and the separator before "R&eset settings". That locks both the order and the captions.